When a time is edited in a DB tree-list time column and the field holds a date before 1899-12-30, the saved value lands on the wrong moment. The date is negative there, and adding the new time of day to it moves the value toward zero instead of away from it. The edited time should be saved on the field's own day for every date, before 1899-12-30 included.

Today TcvDBTreeListTimeColumn::ApplyEditorValue truncates the field's float to whole days with cvGrDate::TruncDateTime and adds the editor's GetTime(). In the TDateTime encoding, a day before 1899-12-30 is negative and its time of day counts away from zero. So plain addition writes a value between the stored day and the next day toward zero, and the time comes out wrong. For example, 17:30 on 1899-12-29 needs the whole day minus the fraction, not the whole day plus it. The date edit popup already has this sign rule inline, and the time editor's GetEditValue has the same bug.

I want one shared helper in cvGrDate, CombineDateTime(Day, Time), that subtracts when Day < 0 and adds otherwise. I'll use it here, in the popup, and in the time editor, rather than copy the sign test again. Day 0 (1899-12-30 itself) still adds. A test should store 08:00 on 1899-12-29, edit it to 17:30, and expect the stored day minus 17:30, alongside the positive-date case.